When a user database file cannot be read completely, only one copy is kept, named as the file plus ".bak". A later damage to the same file replaces that copy, so the earlier damaged contents are lost. When no copy can be made, the user is not told why. Construction types whose layers name a material that no file holds go unreported. Ids used by such layers, or by entries kept only in a copy, may also be handed out again to new entries.

Every damaged version should be kept and never overwritten. The user should be told why a copy failed and which construction types name a missing material. No id that something still names should be reused.

Today keepCopyOfDamagedFile takes only the file name and returns the copy's name, or an empty string when no copy could be made. It always uses fileName + ".bak", so a second damage overwrites the first copy, and the reason for a failure is dropped. The Outcome only knows damaged files, their copies, the set-aside names and whether the tables changed, and hasNotices looks at nothing else.

My plan is to try the copy names in order: ".bak", then ".2.bak", ".3.bak" and so on. Each copy is created exclusively and never through a link, so an existing copy, a link or a read-only file of the user stays untouched and the next number is used. If a copy with the same bytes already exists, that name is reported again, so re-reading an unchanged damaged file does not pile up duplicates. An optional reason pointer keeps existing callers working and fills a new m_copyFailures list. A copy that is only partly written is removed again.

Construction types that name a material of no file go into m_missingMaterials as "'name' (#id): #materialId", and hasNotices counts them. For ids, a static reserveNamedIds raises the counters above every material id named by layers and above every id in the kept copies. copiesOfDamaged lists those copies for that purpose. The read() comment needs updating to match.

The tests should pin down several things:
- Repeated damage yields ".bak", then ".2.bak", and each copy holds its own damaged bytes. The window test already expects this numbering.
- The start of a window names a file that was damaged before it started.
- A layer never ends up pointing at a material added later under a reused id.